The fault-matrix test for the operation-log screen seeds the signed-in user through a process-wide CurrentUser() singleton in initTestCase. It also calls GetOptLogList and then checks results straight away. The test should follow the per-fixture session model that other shell tests are moving to. After each fetch it should wait for outstanding requests before asserting, so results don't depend on timing or on state leaking between tests.

Right now TestFaultMatrix sets up demo1/demo123 once, in initTestCase, through the global CurrentUser(). Every Screen fixture then reads that shared profile. Other tests are switching to t.session.currentUser on the per-fixture TestServices, so this global is probably no longer what the screen consults, or it soon won't be. I'll set the credentials on t.session.currentUser inside the Screen constructor, before screen.show(). That way the initial request that the QTRY_VERIFY waits on is built with the right user. Then I'll drop initTestCase. Without the global there is nothing left to Clear() between cases, because each fixture starts from a fresh session.

fetch() only invokes GetOptLogList directly. Judging by the other tests adding SettleRequests() after clicks and GetOptLogList calls, the request likely completes asynchronously now. So fetch() should also QVERIFY(SettleRequests()), so the scripted-fault cases check the transport or general error box only once the reply has been handled.